The export command can only write full-size bitmaps, one .bmp per input. Anyone who wants previews for a set of images, for a catalogue or a gallery page, has to export every bitmap at full size and shrink each one with another tool. The export should also be able to write a small greyscale PNG thumbnail for each input, capped at a given size on its longer side. These thumbnails should always land in the output folder, even for a single input, and be named after the input with a .png extension.

Today `Convert` renders each input with `RenderForExport` and writes `buffers.Bitmap()` straight to the target with `WriteFileReplacing`. `RunExport` treats a run as a batch only when there is more than one input. Only a batch gets a folder, and each target name comes from `BitmapNameFor`, which swaps the extension for ".bmp" or appends it. A leading dot counts as part of a hidden name, not as an extension. A single input therefore writes its bitmap directly to the output path. Nothing in the pipeline ever shrinks a picture or writes PNG.

I'm adding a `thumbnails` setting to `ExportSettings`, where 0 means plain bitmaps. When it is positive, `Convert` still renders the bitmap, then passes it to `ShrinkLoadedPicture` from the load layer along with the size cap. It encodes the grey result with `EncodeGreyPng` and writes it with the same `WriteFileReplacing`, so a thumbnail replaces its target the same way a bitmap does. If the shrink fails, the error uses the input-prefixed form with the thumbnail's own `failure` text. If encoding or writing fails, the error uses the existing "cannot write" form. Both checks are chained so that `reason` carries whichever step failed.

For naming, I'd rather not copy `BitmapNameFor`. I'll generalise it into `OutputNameFor(name, extension)` and keep `BitmapNameFor` as a thin wrapper, so existing callers and the hidden-name rule stay as they are. `RunExport` picks ".png" or ".bmp" once and uses it when building batch targets. That way the duplicate-name check in `claimed` works on the real output names. Two inputs that differ only in extension still collide and get refused. Rather than add a separate single-thumbnail path, I'll force `batch` whenever thumbnails are on, so even one input goes into the folder. That keeps the output shape predictable. The header needs the new declaration, and argument parsing probably needs a look to fill `thumbnails` from a command-line option and reject negative values.

Tests should check that `OutputNameFor` handles ".png" with the same edge cases as the bitmap version: no extension, a leading dot, and multiple dots. A single input with thumbnails on should produce a folder holding one .png, not a file at the output path. The PNG's longer side should not exceed the requested size. Two inputs that map to the same .png name should be refused. A shrink or encode failure should be reported under the input's name or as "cannot write".